The xmlparse benchmark only counts parser events. It never measures what users actually pay for: building the document tree and freeing it again. The node allocation work elsewhere is meant to make very large documents, with millions of nodes, cheaper to build and tear down, and the current benchmark cannot show whether that helped.

The benchmark should load the generated file into a real document and report the node and attribute counts. It should time parse and build together, and time teardown separately, alongside throughput and peak memory. It should end with one short summary line that figures can be quoted from.

Today the benchmark writes a GPX-like file with WriteGpxLikeFile, attaches lambdas to TXpParser's OnStartElement, OnAttribute and OnCharData that only increment counters, and runs ParseDataSource. It then prints counts of elements, attributes, texts and characters, plus the wall time, MB/s and ru_maxrss. That measures the tokenizer alone. No node is ever allocated, so the node-level operator new and delete and the pooled Extra blocks have no effect on the number it prints. Peak memory mostly reflects the parser's buffers rather than the tree.

I want the benchmark to exercise the real path. I'll create a TXpDocument, wrap the parser in a TXpDOMBuilder, and call LoadDataSource on the path. The timed region then covers parsing and tree construction together, which is what a caller of the builder experiences. I could time the two phases apart by first parsing to events and then replaying them, but the builder is driven directly by the parser's events, so no separate build phase exists to measure honestly. Reporting them as one figure named "parse and build" is accurate. Error handling keeps using parser.GetErrorMsg(0), because the builder reports through the same parser. The temporary file is still removed before the ok check, so it does not leak on failure.

Peak memory has to be sampled right after the load and before teardown. That way it reflects the full tree. ru_maxrss is a high-water mark, so reading it later would probably give the same value, but sampling early makes the intent clear. I'll put getrusage and the duration arithmetic into small helpers, PeakMegabytes and SecondsSince, in an anonymous namespace, since both timing sites and the memory read need them. The cstdio include can go.

For counts, the event counters are gone, so I'll walk the tree with XpWalkDescendants. The walk does not visit the document itself, so the node count starts at 1 to include it. For each node I'll add Attributes()->Length() when the map exists, and return TXpWalkStep::Continue. The walk runs outside both timed regions so it doesn't distort either figure. Attribute nodes themselves are not counted as nodes here, only tallied through the maps. That distinction should stay consistent if anyone compares the figures across runs.

Teardown is the other half of what the pooled allocator is for. I'll time document->RemoveAll() on its own. It frees the whole subtree while the document object still exists, so the measurement stays within our control and is not hidden inside the end of main. What remains after that is only the empty document released at scope exit, which is negligible.

The output keeps the first line with points, MB, nodes and attributes. A second line gives parse-and-build seconds, MB/s and teardown seconds. A final line repeats the key numbers in a compact form, with two decimals for seconds and whole megabytes for peak, prefixed "xmlparse:", so scripts and write-ups can grab the last line. I'll update the header comment to describe the new behaviour. A sanity check is that the node count stays stable for a fixed point count, and that the failure path still returns 1 with the parser's message.